When a song is given on the command line, it is added to the playlist and loaded on the left deck, but it does not start playing. It should start on the left deck from the beginning, so launching with a file actually plays it.

At present, a song passed on the command line is placed in the playlist and loaded on the left deck. The test already confirms that decks[0].filePath is the song, song_index is 0, and the Lplay_cue button shows kColourOff. What is missing is starting playback. I probably need to have startup call the same path the left deck's play control uses, with the cue position at zero. Setting a play flag directly would risk the button colours and deck state drifting from what a real click produces.

The test should check that decks[0].cuePosition is 0 and that BASS_ChannelIsActive on decks[0].stream returns BASS_ACTIVE_PLAYING. I'll include the bass header for that. A deck that is still playing probably affects how close behaves, which would interfere with the existing check that closing asks about the changed playlist and Cancel keeps the program. So the test clicks LpauseCB before closing, and the rest of the close sequence stays as it is.